The fixtures that build the debug panel preview sheet have two statements that do not match how the project's code formatter lays out long lines. These are the busy-inputs load attempt and the list of sheet items. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. I want the file to come out of the formatter unchanged, with no change to what the fixtures contain or to the rendered sheet.

Today `busyInputs` assigns `in.lastLoad` in one statement. The `LoadAttempt` braced initializer starts on the same line as the assignment, and its continuation lines are aligned under the opening brace. Because the first line is too long, the formatter instead breaks after `=` and starts the initializer on the next line. Further down, `panelSheet` builds its `items` list with every element aligned under the opening brace, and the second element is split across two lines. The formatter wants to break right after the opening brace, indent each element once, and fit the second element on a single line. Nothing about the data is wrong. The layout simply disagrees with what the formatter produces, so the file does not round-trip cleanly.

My fix is to reflow only these two statements to exactly what the formatter emits. Every string, the timestamps, the 8192 context size, the "qwen2" value, the widths of 560 and 380, and the Failed/Ok choice keyed on `failed` all stay identical. I prefer this over wrapping the block in formatter-off comments or shortening the strings. Suppression hides the file from future formatting, and renaming the labels would change the rendered captions. Reflowing keeps the behaviour byte-for-byte the same.

Nothing else in the file needs to change for this. Other files may have been touched by the same formatting pass, and they probably deserve the same check. No new test is needed, since the output is unchanged. The existing preview rendering should still produce the same image for all three items, and running the formatter over the file should leave it unchanged.